Reading query results is slower than it should be on busy paths. Every result rebuilds its case-insensitive column-name lookup from scratch, even when the same kept statement returns the same column list each time. Every lookup by name lower-cases the name first. Every stored time is read through the general date parser, although almost all of them are plain "yyyy-MM-dd HH:mm:ss" text.

I want these common cases to be cheap. What the caller sees must not change: a name in any case still finds the first column of that name, and odd or malformed time text reads exactly as it does today.

Today the `Rows` constructor allocates a new `QHash` and fills it with each column name in lower case, so the first column of a given lower-case name wins. The default constructor allocates an empty hash as well. `columnIndex` calls `toLower()` on every lookup, and `toDateTime` hands any string to the trimming ISO reader. None of this is wrong, but a service that reads many rows by name pays a hash build per result, a string allocation per lookup, and a full parse per time value.

For the index, the engine keeps statements and, probably, hands the same implicitly shared `QStringList` to every result of a statement. That means the list's `constData()` address identifies it. I will keep a thread-local map from that address to the built index. Each entry also stores a copy of the list. That copy holds a reference, so the storage can't be freed and reused for another list while the entry exists. Any change to the list would detach it, so the same address and size mean the same names. Comparing size is a cheap extra guard.

Lists that are made fresh for each result would pile up in the map, so I clear it once it reaches 1024 entries. Making it thread-local avoids any locking. Empty results share one static empty index, because an index is never changed once it is made. The alternative of hashing by content would mean touching every name, which is what I want to avoid. Threading an index through from the statement cache would widen the `Rows` interface.

For the lookup, I also store each name as it is spelled, mapped to the first column whose lower case matches. `columnIndex` then tries the name as given and lower-cases it only on a miss. I use -2 as the miss marker. The tricky case is names that differ only in case, such as "Aa" followed by "aA". The spelled key "aA" must map to column 0, not 1, so the spelled entry always takes the first index for its lower-case key, and only when that spelling is not already present. With that rule, every key maps to the first column whose lower case equals the key's lower case, whichever way it is spelled.

For times, the fast path accepts only exactly 19 characters with the separators at fixed places and all digits. It builds the same local `QDateTime` the ISO reader would. Anything unusual falls through to the existing path untouched. That covers year 0, hour above 23 (so "24:00:00" still rolls to the next day), minutes or seconds above 59, an invalid date such as February 30, surrounding spaces, the "T" form, and dates with no time.

The other changes go with this: binding times as text in the same format, reading some dish columns by position, and formatting order minutes by hand. The tests should pin down the behaviour. Every spelling of "Aa" and "aA" should read the first column, and "B" should find "b". On the embedded engine, a kept `select *` should report the new column after an `ALTER TABLE` and read its values correctly. The time strings should read back as described: plain, padded, ISO, "24:00:00", an impossible day, and a bare date.